When Kimoro runs, the desktop does not tie its windows to the installed menu entry. On Wayland and on X11 the taskbar and dock can show a generic icon or a separate, unnamed application instead of Kimoro's own entry. The running program should identify itself the way its installed desktop entry expects, so the window is grouped under that entry and shows its icon.

Today InstallRuntime sets the style, the icons, the quit behaviour and the keyboard filter, but it never tells Qt which desktop entry the program belongs to. On Wayland the compositor matches a window to a menu entry by the app id, which Qt takes from QGuiApplication's desktop file name. On X11 the desktop matches the window's WM_CLASS class against the entry's StartupWMClass. So I'll call QGuiApplication::setDesktopFileName with "org.kimoro.Kimoro", the name of the installed entry, right after InitIcons. Renaming the binary or the application would be a more invasive fix. I still need to check that the entry really declares a StartupWMClass, and that Qt's X11 class for the main window equals it. If the class comes from the application name, the entry may need adjusting.

I want two tests. A unit test checks that QGuiApplication::desktopFileName() returns the entry name. A process test reads the file at KIMORO_DESKTOP_ENTRY, takes the StartupWMClass value and fails if there is none. It then starts the program, waits for the main window and runs xprop on its id. The WM_CLASS output must end with that value as the quoted second string, the class, not the instance. Finally the test presses "x" and waits for the program to exit.